torvikctl can only get or set the antenna mask, reload settings, hide the window or exit. There is no way to manage frequency bands from the command line, so bands can't be switched on or off, set or cleared by script. Add a "bands" command for this. Its usage text should document the forms and the new failure exit codes.

Today ParseArguments knows --help, get, set MASK, reload, hide and exit. Each one except help maps through MessageFor to a plain window message, and the answer comes back as a number. Band commands carry words like "set N FROM TO MASK", which don't fit in one message parameter. So I want the controller to send the words after "bands" to the program, probably as WM_COPYDATA, and let Torvik check them itself. That keeps one parser for band syntax instead of two that could drift apart. So ParseArguments accepts "bands" with any trailing words, even none. MessageFor and FormatAnswer get a Bands case that does nothing, and main hands off to a separate client before the SendMessageTimeout path.

UsageText needs the bands forms and exit codes 4 (no box) and 5 (Torvik.ini not written). I'll split it into head and tail constants so the bands section can sit between them. Tests should pin down that "bands" alone and "bands set 1 x y z" both parse to Verb::Bands. They should also check that the usage names "bands on | off", "bands set N FROM TO MASK", "bands clear N | all", "4 no box" and "5 Torvik.ini".